The pet never shows that an answer is arriving. It should animate as if talking while a chat answer streams in, even when the chat window is closed. A reminder that fires should also get its own reaction: celebrations look distinct from alerts instead of both looking the same.

Right now Application only feeds the pet one signal. The reminder callback calls m_petAnimation.react(bool celebration). In the old react, that bool only decided how the reaction ended; the pet always showed Alert. Nothing connects ChatSession's typing state to the pet, so streaming has no effect unless some other path sets Talking. PetAnimation is being reworked around a situation it derives a mood from. It gains setStreaming, a Reaction enum with Celebrate and Alert, and sleep and wake states. The application layer needs to drive those new inputs.

In the constructor I connect ChatSession::typingChanged to a lambda. The lambda reads m_chat.typing() and passes it to setStreaming. Because Application owns this connection rather than the chat UI, the pet reacts with the chat closed. I use m_petAnimation as the context object so the connection's lifetime follows the animation. The reminder callback maps the bool onto the Reaction enum. A reaction outranks streaming in moodFor, so a reminder that fires mid-answer shows first, then Talking resumes. Tests should cover typing toggling Talking on and off, celebration versus alert states, and that precedence.